The test that loads the animator DLLs through the hosted Animator control names the method by a bare string literal, "LoadAnimatorDll". The code it exercises is moving off string literals, so this test should refer to the method the same checked way. A typo would then fail at build time rather than at run time.

In ArchiveAndExplorerViewsShowTheirHostedControls, the test calls playback::ToolSwitch::call on the hosted Animator control. It passes the method as the literal "LoadAnimatorDll" and the arguments, the DLL path built from SystemOrdner plus the name and the string "vimsa", as a brace list, with the output value last. Production code such as CheckForSongInfo in the scene services now names animator methods through core::animator constants. The test should follow so it exercises the same names the app uses. I'll switch it to com::call on the dereferenced hosted control, passing core::animator::LoadAnimatorDll, the output pointer, and then the two arguments. That needs includes for animator_dispatch.h and command_words.h.

The ASSERT_TRUE for hostedControl just before the loop guards the dereference. The assertion on isOk(), the loop over animation2.dll and animation.dll, and the toLong check on the result stay as they are. I still need to confirm that com::call takes variadic arguments after the output pointer and wraps std::string into values the same way the brace list did.